The scanner's totals leave out the folders themselves. A folder's own disk blocks and its directory length never reach its parent's size or logical size, so a scanned tree reports less than du -s does for the same folder. The totals should follow du: every folder adds its own allocated bytes and length to what its children add up to. The hostile-tree tests must then check against what the disk really holds, not against hand-counted file bytes. Folder sizes differ from one filesystem to another, so a fixed byte count in a test cannot hold on every machine.

The hostile-tree tests build their expected byte counts from file sizes alone. The deep chain expects sides.size() * 100 + 7. The starved-descriptor test expects expectedFiles * 10. The single-descriptor test hardcodes "bytes=20". Once the scanner adds each folder's own st_blocks * 512 and st_size into its totals, all three numbers are too small. By how much depends on the filesystem: a directory's length is one value on ext4, another on tmpfs, another on btrfs. So I can't write a new constant. The expectation has to be read from the tree itself.

The helpers already give me that. referenceWalk runs nftw and, with this change, counts each folder's own blocks and length when it sees FTW_D or FTW_DNR, in the way du -s counts them. The chain is deeper than any path can reach, so for it I use referenceWalkDeep, which is probably the variant made for that. I keep the file counts as a cross-check: reference.files must equal sides.size() + 1 for the chain, and expectedFiles for the starved tree. That way a broken walk can't quietly agree with a broken scanner. For the chain I also compare s.root->size() with reference.allocated, not only the logical size, because allocated blocks are where folder overhead matters most. I leave a short comment saying where the logical number comes from now.

For the single-descriptor case I build the summary string from referenceWalk(t.root()).logical. That walk runs in the parent, not in the child whose rlimit was lowered, so it has descriptors to spare. The errors and dirs parts of the summary stay as they are. The tests should pin down that the scanner's totals match an independent du-like walk exactly, with 1, 4, 8 and 64 workers and with different spare-descriptor counts.